Every caller reaching a version in a message chain has to write the family and version numbers by hand and then static_cast the result to the class it expects. When the numbers and the class disagree, nothing catches it. The lookup should be typed by the class alone, with the numbers coming from that class.

Right now getVersion(family, version) returns a MsgBase*, and every call site casts it, for example static_cast<Msg15_v4*>(root->getVersion(15, 4)). The 15 and 4 are duplicated from the class and can drift from it. The Msg15 constructors even keep their own kFamily constant and literal version numbers. I want each versioned class to carry its family and version as static members (familyId, versionNo). The constructors can then pass those to MsgBase and key peer and older by id. A templated getVersion<T>() reads T's numbers, delegates to the existing numeric lookup and returns a T*. I keep the numeric overload because some callers still compare against it, such as joined->getVersion(16, 1).

The typed lookup has to behave exactly like the numeric one. It walks down the older chain and never climbs, so asking v3 for Msg15_v4 gives nullptr. A family the chain lacks also gives nullptr, and asking for the element's own version returns the element itself. The test should pin these cases for families 15 and 16, including the lookup reaching v2 through several older steps. Every static_cast call site has to be moved over to the typed form.